Drawing images with alpha into memory is slower than it needs to be in a few common cases. The first is a frame or button whose rows are opaque in the middle and soft only at their rounded, shaded edges. The whole of each such row is blended today, even though most of it could simply be copied. The second is a strongly enlarged stretch, where each run of destination rows sharing one source row is found by stepping row by row. The third is opaque rows filling a target exactly as wide as the draw, which are copied one short row at a time. All of these should run faster, and the pixels drawn must stay exactly the same.

Right now ShapeOf trims the transparent ends of a composed row and then ANDs the alphas over what is left. If every pixel is opaque the row is marked Opaque, and otherwise the row is Mixed and is blended in full from Begin to End. A frame row with a couple of soft pixels at each rounded corner therefore pays for blending hundreds of opaque pixels, even though blending at alpha 255 just gives back the source. In ComposeRuns, each run of destination rows that show the same source row is found with a do/while loop over Next<M>(). That loop does one step per destination row. Opaque rows are then copied by calling CopyPixels once per row.

I want ShapeOf to also report an opaque stretch inside a Mixed row. After trimming the clear ends, I walk inward from both sides until I reach fully opaque pixels. Then I AND the alphas between those two points. If that whole interior is opaque and it reaches both trimmed ends, the row is Opaque as before. If it is opaque but shorter than 64 pixels, or if it has soft pixels anywhere inside, the row is blended whole as it is today. A separate call isn't worth it for a short stretch. I won't try to find several opaque islands in one row, because that costs more than it saves. TRowShape gains OpaqueBegin and OpaqueEnd, and an empty range means "blend it all". The unclassified row built in the row cache needs both set to 0. A new CombineRow copies the opaque middle and blends the two ends. Ends narrower than kNarrowRow go through BlendPixel in place, and longer ones go to the row's combiner. This split is only correct for blended rows. Classified rows are blended ones, so a key copy or plain copy never takes this path.

For the runs, I add SkipRun<M>(limit) to TSourceStepper. For Stretch with FStep == 0, which means enlarging, the number of destination rows left before the source moves on is the smallest n with FRemainder + n·FStepRemainder >= FDenominator. That is a ceiling division, and I clamp it to the limit. Then I add steps·FStepRemainder to FRemainder. When FRemainder reaches FDenominator I subtract FDenominator and advance FSource. This leaves the stepper in the same state the old loop would, including when the run is cut short at the area's bottom. The other mappings keep the step-and-compare loop, and it always makes at least one step.

For Opaque runs, CopyRowRepeated copies the first row. When the draw starts at column 0 and is as wide as StridePixels, the rows lie back to back in memory. In that case it copies the block written so far onto what follows, doubling each time and capped by what remains, so a run needs a few long memcpy calls. In every other case, and for runs shorter than 2 rows, it falls back to copying row by row. CopyPixels has to move above its first user, because the row cache's shift and tile builders now use it as well.

Two edge cases need care. First, a row that is soft only at one end still goes through the CombineEnd split, and the other end simply has width 0. Second, the doubling copy must not run in a target that is wider than the draw. Otherwise it would overwrite the columns to the right of the draw.

The tests should check enlarged stretches over several ratios, where runs are long and get cut at the bottom. They should use rows that are opaque, half-transparent and clear, in targets both exactly as wide as the draw and wider. Every pixel should be compared against BlendPixel of the centre-sampled source. A second test should take wide rows with soft or clear ends plus one soft pixel in the middle of a row, and check that exactly the soft pixels blend and the rest are copied.